When two programs have the same media file open, the one that saves its bookmarks last silently overwrites whatever the other saved to the shared .bm file. Bookmarks added elsewhere should be kept on save, and ones removed here should stay removed.

Today saveBookmarks just calls BookmarkFile::save with m_bookmarks for m_bookmarkMediaPath, so the in-memory table wins outright. loadIncomingBookmarks reads the file once and never looks at it again. To tell "someone else changed it" apart from "we changed it", I need a record of the file as this session last saw it. I'll keep an optional FileStamp for the .bm path plus the used entries as stored. Before saving, if the stamp differs, I reread the file and do a three-way merge with mergeBookmarks (base, ours, theirs). A plain union would bring back entries we deliberately deleted, which is why I need the base.

After every read or write, and also when no ordinary file exists, I refresh the stamp and the base. A missing file gives an empty base. If the other file can't be read, I leave our table alone. The test should check that their addition survives next to ours and that our removal holds. It should also check that clearing everything with no outside write still deletes the file.